The token cases are split across two test files in a way that makes both harder to trust. The options test keeps a hand-picked table of tokens and item texts, including two reading edge cases: a folder token followed by an extra digit, and a serial token written with non-ASCII digits. Those are really about how a settings file is read, so they belong with the file-reading tests. The options test should instead check every value of every kind. Separately, the test for refused drops carries setup it does not need, which hides what it is actually checking.

Today the options test has a tokens table with rows such as "FOLDER0012" expected at index 9 and "RS" followed by Arabic-Indic digits expected at -1. Those are facts about reading a value as it appears in a file. The file-reading test already has a "tokens" row that feeds lines like "#INPUT04:FOLDER5" and "#INPUT03:RS000" through the parser. It checks both the resulting states and which lines are reported. The two edge cases fit naturally there, so I'm extending that row with "#INPUT05:FOLDER0012" and "#BUTTON1:RS" plus the three non-ASCII digits.

For these two lines the parser test has to pin down the expected results. The folder line reads as 9 from its start and is not reported by line number, like "#INPUT01:PLAYER". The non-ASCII line is reported at line 7 and Button1 ends at 7 in the expected states. With the cases moved, the options test can drop its hand-written table. It can loop over every value kind up to Baudrate and check that valueFromText of valueText returns each value from minimum to maximum. It also checks that a leading space makes the minimum unreadable. The per-token checks of cut-short tokens and trailing noise stay as they are.

I considered keeping the table and only adding the round trip, but that would leave the options test asserting specific strings that the parser's and writer's tables already fix. The whole-range loop is stronger than a few named rows, and the line reports are only visible in the parser test.

The drop test is a separate cleanup. refusesOtherDrops currently writes "dropped.txt" and sets unsaved option states so an import would ask about them. It then starts a ModalDriver, waits 200 ms and checks that the driver finished. Several files, a folder or a web address are refused at once, and the status bar message is what the test is about. So I'm reducing it to creating a window, dropping the URLs and comparing the status bar's current message with the expected refusal. I'll reword the comment to say the drops are refused at once. The data rows stay unchanged. The comparison of the status bar message remains what a failure would catch.